The metadata column names for variables and indicators are built in several places by trimming the last letter off the type name "Variabili" or "Indicatori" and adding fragments around it. The spelling drifts: export filters on "IDVariabile", while table notes use "IdVariabile". One agreed spelling of table, key and description names should be used everywhere.

Today exportMetadataQuery builds its WHERE clause as " ID" plus the type name minus its last letter plus "e". So "Variabili" becomes "IDVariabile". The catalogue's fillsonsQuery, yearsQuery and yearNoteQuery use the same trim through typeStem, but with "Id". readTableNotes spells out "IdVariabile"/"IdIndicatore" by hand. Checks on the type string also differ. Export and notes test equality with "Variabili", and loadYears tests inequality with "Indicatori", so an unknown type falls on different sides. Many queries depend on this string trick, so I want one place that classifies the type and gives back the metadata table, key and description names. Every caller, export included, should read from there.

Once export uses that key, the clause reads "IdVariabile", and its test expectation must change to match. The grid description statements move to "IdVariabile"/"IdIndicatore" in the same way. The tests should fix the exact WHERE text for two codes, including the trailing "OR" being chopped.